The picture loader's tests cover plain PNG files at every window depth, but nothing checks interlaced ones. An interlaced picture is delivered in seven passes, each carrying only some rows and, within those rows, only every so many columns starting at its own offset. If any pass lands in the wrong row or column, a user loading such a file gets a scrambled image. I want a test proving that an interlaced picture shows every pixel in the right place. I also want the test sources rewrapped to the project's narrower line length.

The loader hands each decoded row to `StoreRow`, which walks the row's pixels, clips each one to the window, and converts it to the window's format. It remembers the last colour it converted, so a run of repeated colours skips the palette search. The existing tests only feed it non-interlaced pictures. For those, decoded row n is picture row n, and pixel i is column i. An interlaced picture breaks both assumptions. Within a pass, a decoded row is a subset of the picture's rows, and its pixels sit at the pass's first column plus multiples of its step. Nothing in the suite checks that this mapping happens, so I want a test that would catch it being wrong.

The simplest check is an 8 by 8 picture, the size of one full Adam7 tile. I build the raw scanlines myself from the seven passes. Each pass has a start column, a start row, a column step and a row step: (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2), (0,1,1,2). For every row a pass covers, I write a zero filter byte followed by RGB triples for that pass's columns. Then I deflate the whole stream into one IDAT. The IHDR asks for bit depth 8, colour type 2 and interlace method 1. Every pass is non-empty at 8 by 8, so each one is exercised at least once.

Each pixel encodes its own position: red is x times 30, green is y times 30, and blue is a constant 7. The largest channel value is 210, so it fits in a byte. Any pixel put in the wrong column or row shows up as a specific coordinate mismatch, not a vague failure. The expectation adds an alpha of 255, because the picture has no alpha channel.

I load the picture into a 32-bit, 64 by 32 window at (1, 2), not at the origin. That offset catches code that mixes up picture columns with window columns, or pass rows with picture rows. Both kinds of mistake would pass unnoticed at (0, 0) for some pixels. I check all 64 pixels with `g_Scrn`, stream the coordinate into each failure, and remove the temporary file afterwards, as the neighbouring tests do. If the assertions fail, the row hand-off in the loader needs a look. I would have to see whether it places pixels using the pass's offset and step, or whether it should ask the decoder for fully deinterlaced rows.

While I'm in these files, the project is moving to a narrower column limit, so the formatter rewraps lines that now run too long. That covers the zTXt bomb line, the "too large" expectations and the log-line vector in the refusal test. It also covers the shape table, `OnShape` and a trace message in the shapes test, and the `Ellipse` declaration and definition. The radius-out-of-range log message, the pixel array in `FillSpan`, the 32-bit `RgbaToRaw` return, the packed colour in `StoreRow`, and the size message and `visible` test in `LoadPicture` change too.

These rewraps change layout only. Every token and string literal stays as it is, which matters most for the refusal messages the tests compare word for word. I keep them separate in my head from the new test, so that reviewing the test isn't buried in whitespace.